The framework's property sheet class is called `PropertySheet`, which the Windows system headers also define as a macro. Any source file that includes those headers alongside the framework fails to compile or silently gets a different name. This bites as soon as code needs shell APIs, such as drag-and-drop file handling or shell registration, next to framework headers. I want the class renamed to `PropertySheetDialog` so it can be used from any translation unit whatever Windows headers it pulls in. Its behaviour (tabs or list, OK, Cancel, Apply, modified tracking) must stay unchanged.

Today the property sheet class lives in namespace fw as `PropertySheet`, derived from Dialog. It holds a list of PropertyPage pointers, builds a tab control or a list for navigation in onInitDialog, and switches pages in setActivePage. It enables the Apply button in pageModified when any page's modified_ is set, and runs applyAll on OK or Apply. PropertyPage keeps a back pointer to its sheet, exposes it through sheet(), is created via createInSheet, and names the sheet class as a friend so that the sheet can reach modified_ and shown_.

The problem is the name. The system headers make "PropertySheet" a macro, probably expanding to an A or W variant through the property sheet header that shlobj.h pulls in. A macro ignores namespaces, so being inside fw gives no protection. Any file that includes shellapi.h or shlobj.h before the framework header sees the class declaration, the forward declaration, the friend line and every qualified member definition rewritten into some other identifier. The frame tests now need those shell headers for the dropped-files and shell-registration checks, so the clash can no longer be sidestepped.

I could #undef the macro in the framework header, but that depends on include order. It would also break any code that really wants the Win32 function, and it comes back whenever a system header is included after ours. Wrapping the uses in parentheses does nothing for a type name. Renaming is the only fix that is independent of include order, and `PropertySheetDialog` fits, since the class is a Dialog. I will note the reason in the header comment so nobody "tidies" it back.

The rename has to be complete. In the header that means the forward declaration, PropertyPage's sheet() return type, the friend declaration, createInSheet's parameter, the sheet_ member, the class itself and its constructor. In the implementation it covers every qualified definition: the constructor, addPage, effectiveStyle with its nested Style return type, onInitDialog, setActivePage, pageModified, applyAll, onOK, onCancel, onControlCommand and onNotify. The qualified return type of effectiveStyle is easy to miss, because the new class name has to appear both in the return type and before the function name. Unqualified uses inside members, such as applyId, Style::list and Style::tabs, need no change. Callers elsewhere in the project that construct the sheet, or refer to PropertySheet::Style or applyId, still need a search and update. Behaviour must not change: the same template size, initial page, styles and ids.

For tests, the property sheet tests should keep passing with the new name and unchanged behaviour. The frame test that now includes shellapi.h and shlobj.h together with the framework headers pins down that the clash is gone, because that translation unit has to compile. Ideally at least one test file that uses the sheet directly also includes those shell headers, so a later regression in naming shows up at build time.